When the tool is handed a compressed archive, a UTF-16 export or some other non-text file, it tries to read it as delimited text anyway. That produces confusing results. Before the layout sniffing starts, the tool should recognise such input from its first bytes and say plainly what kind of file it is, so the user knows to decompress or convert it.

Today the layout sniffing header splits lines and guesses delimiters. Nothing in it says whether the bytes are text at all, so a gzip file or a UTF-16 export reaches the delimiter guessing and fails in an unhelpful way. I am declaring two things next to delimiterArgument. The first is isGzip, a check for RFC 1952's two magic bytes, which the reader can probably use to decompress rather than reject. The second is binaryKind, which returns a short description or an empty string. Magic bytes cover gzip, zip, xz, bzip2 (its level digit is checked too), zstd and the UTF-16 byte order marks. I check all of these before any counting, because their payloads could otherwise look like anything.

Everything else goes through two thresholds. The first is control characters beyond 1 %; tab, the line ends, vertical tab, form feed and ESC do not count, because real logs contain them, while DEL and NUL do. The second is more than 10 % bytes that are not UTF-8. That margin is meant to let Latin-1 text pass. A UTF-8 sequence cut off by the end of the sampled prefix must count as valid. Zero bytes return empty. Tests should pin each magic signature, a bzip2 header without its level digit, a Latin-1 file and a file with a truncated trailing sequence, both of which stay text, and NUL-heavy input. I add <cstddef> for std::size_t.